Several picture-drawing screens each carry their own private copies of the same pixel helpers: colour interpolation, rectangle fill, vertical gradient and alpha blending. The copies have drifted apart in names and details. The screens should all draw through one shared set of helpers so that a fix or tweak to painting applies everywhere at once.

This screen defines its own Mix, Fill and Gradient in an anonymous namespace. Mix interpolates each 8-bit channel of two ARGB values with rounding. Fill writes a colour into a rectangle clipped to the surface. Gradient fills one row at a time, mixing top toward bottom with t = (y - t) / max(1, b - t - 1), so a one-row band does not divide by zero. Another screen has a near-identical copy of Mix under another name, Lerp, so two versions of the same arithmetic must be kept in step.

I want these helpers to live once, in a paint module under the pictures tools, and this file should use paint::Fill, paint::Gradient and paint::Mix. Using-declarations keep the Box code and the other callers here unchanged, which is less churn than qualifying every call. The shared Gradient has to keep the max(1, …) guard and the clipping in Fill, or thin boxes and off-edge drawing will change. The other screen's RoundBox divides by b - t - 1 with no guard, so that case is probably still worth a look. A test should render a few boxes and check the pixels match what the local helpers gave before.